A spinning enemy's angle on clients is not known to stay tied to the server's. The spin leg should run locally on each client with the same arithmetic as the server, and the server's angle should periodically reach clients so they snap back to it, compressed to 16 bits. That keeps what players see close to the authoritative facing over long fights, and this behaviour needs a test that pins it down.

MoverSpin advances its angle every frame by a sixtieth of its spin speed. The existing simple-leg tests cover spin, Lissajous, straight flight, removal and attack, but none checks what a client's copy of a spin leg does over time. Floating-point steps on server and client could drift apart across hundreds of frames, so the server's angle has to go out in a packet and the client has to adopt it. I plan to quantize the angle to 16 bits over the full turn, which probably needs the packet code, so I include engine/core/Packet.h. The client keeps stepping locally between corrections, which costs little bandwidth and still looks smooth.

The test places a TestEnemy at the origin on the server, queues a MoverSpin with speed 3.3, and runs 450 frames. Each frame it fetches the first client's copy of the leg and compares angles, wrapping with InterpolatedValue::TWO_PI so a crossing at zero does not count as a large difference. Because the correction lands before the client's own step in that frame, a client can run one frame's spin ahead, plus the 16-bit rounding, so the bound is 3.3/60 plus 4e-3. I also count exact matches and off-by-some frames. More than 50 exact frames show that the arithmetic matches until the first correction. At least one non-exact frame shows that a server angle actually arrived.